The file-fault test for the v1→v2 update proves that a disk failure at any single file operation still leaves a client that the next start repairs to a complete v2. It only covers the path that downloads and installs the whole package. The updater can also keep unchanged entries and fetch only changed ones by HTTP range requests when the server gives an ETag, and that path gets no fault coverage at all. The same guarantee should hold there. The test should confirm the range path actually runs, so it does not pass quietly on the whole-package path.

The test has a `release` lambda that returns entry vectors for v1 and v2. The files have the same names and sizes, and only the fill byte differs. It installs v1, then installs v2 while counting `files.calls`, and records the resulting tree. Then it replays the v2 update once for each operation, with `files.failAt` set to that operation. After each replay it checks that the next start ends `Installed` or `ClientCurrent`, that the tree matches the clean v2 tree, and that `pkg.json` holds `Manifest(2)`. `Publish` serves the package with no ETag, so the updater can only take the whole-package route.

To reach the range path, the server has to advertise an ETag. I'll give `Publish` an optional `etag` argument, default empty, and pass it into the fake transport's response alongside a 200 status. The brace-initialised response fields are probably success, body, status, headers and etag. I need to check that struct before relying on that order. The empty default keeps every other test in the file unchanged.

The fixture also needs an entry the delta logic can actually keep. With `data/a.bin` filled with the version byte, nothing is identical between v1 and v2, so nothing is kept. I'll make that 70000-byte file the same in both releases and fill it from `std::mt19937` with a fixed seed of 7. Random bytes keep compression from shrinking it to nothing, and the fixed seed keeps runs reproducible. `game` and `data/b.bin` still differ by version, so the bytes remain the only way to tell the trees apart. `release` will return the built zip directly, so the `testzip::Build` calls at each call site go away.

Everything after the `release` lambda and the `micro` path goes inside a loop over two ETags: empty and `"v2"`. For each one I re-measure the operation count, because the range path probably makes a different number of file calls than the whole-package path. A count measured on one path would either miss operations or overshoot on the other. `installFirst` is rebuilt inside the loop. It still wipes `micro` and publishes v1 without an ETag, because the fresh install should not depend on the range path.

A guard stops the range case from passing on the wrong path. After the clean v2 install, the trace should contain "delta update: 1 entries kept" exactly when the ETag is non-empty. That ties the expectation to the one kept entry, `data/a.bin`. It also fails if the whole-package case somehow starts keeping entries. I assume the updater already writes that trace text; that needs a look. Failure messages get a `where` string that names the operation and adds " by ranges" in the ETag case, so a failure shows which path broke.

Edge cases I still need to confirm. The fault loop republishes v2 with the ETag before each faulted run, so the ranges get served on every replay and not just the first. The recovery run after a fault may itself take the range path, or fall back to the whole package. Either is acceptable as long as the tree matches `second`, and the test checks the result rather than which route was taken. One loose end: the `pkg.json` check now streams `where` instead of just the operation number, which is only message text.